In thumbnail (grid) view a pane cannot be re-sorted at all. The list view has column headers to click, but the grid has none, so whatever order was set in the list is the only order on offer. The right-click menu beside the rows should also let me sort by name, size or modification date, show which one is active, and reverse the direction when I pick the active one again, just as a header click does. Switching between list and grid should not rewrite the stored preference when it has not changed.

Today, a right click on empty space in a pane opens a small menu built inline in showContextMenuIn, and its only entry toggles between "View as List" and "View as Thumbnails". Sorting lives only on m_table's horizontal header, so in grid mode the order can't be changed. Both views share one model, so sorting through the existing sortBy path should reorder the grid too. The header already holds the current sort column and direction, so I can read sortIndicatorSection and sortIndicatorOrder from it even while the table is hidden. That avoids keeping a second copy of the sort state.

I'll move the menu building into its own public buildViewMenu, the way buildContextMenu already works, so a test can inspect and trigger entries without a real right click. After a separator it gets one checkable "Sort by …" entry each for the Name, Size and Modified columns. The titles come from the model's headerData, so they match the header labels. The entry for the sorted column is checked. Choosing it while the order is ascending switches to descending, and every other case sorts ascending, which matches how I expect a repeated header click to flip direction. The lambda captures the column and order as they were when the menu opened, which is right because the menu is rebuilt on every click. In setGridShown I'll only write the grid setting when the stored value differs from the new state, so repeated toggles or restores don't churn QSettings.

The header declaration needs the new method. The test should check the exact entry texts and their order. It should trigger "Sort by Size" and check that the grid's order changes with folders still on top. Then it should restore name order so later checks aren't disturbed.